The test that checks a full descriptor table is reported as such is flaky. In the case where the thread's curl is made before the table fills, the server's closing of the earlier connection can free a descriptor while the table is full, so the request sometimes fails to see the exhaustion. The test should be deterministic.

Today the test makes one OriginServer with serve("127.0.0.1") for the whole test body, and the write lambda captures it. In the "curl made before" pass, the thread first sends a write that succeeds, then fills the descriptor table with FullDescriptorTable and writes again, expecting expectFull. The server closes its side of that first connection on a thread of its own, at some unknown moment. If that close lands after the table is full, a descriptor comes free, and the second write may get through instead of reporting a full table. So the check depends on timing.

My fix is to make the write lambda take the server as a parameter. The early write goes to a short-lived OriginServer that is destroyed at the end of the if block, so it is gone before the table fills. Then I create a fresh OriginServer for the full-table write and for the write after it that should go through. The curl is still made before, since the thread's curl is probably per thread, not per server. The pass where the curl is made with the table full keeps the same expectations.